Several private names in the zip writer run no longer say what they do, and they disagree with the writer-thread stage they work with. `pump` only tells the handler the run is idle, at most every 20 ms and only on the caller's thread, but its name suggests it drives work. `Look` and `lookAt` read like an action rather than a file looked at ahead. `m_recycled`, `takeHanded` and `freeSpent` hide which side of the hand-over an entry is on. I want names that match the behaviour and agree between the run and the stage, so the code is easier to follow. Nothing about how it runs should change.

The run's private interface still uses names from an earlier way of thinking about it. `pump(force)` calls `m_events.idle()` when forced, when `m_pumpTimer` is not yet valid, or when 20 ms have passed, and only if `onCaller()` holds. It moves no data, so I want its name and its timer's name to say "tell idle". `Look` is the per-file record a worker fills ahead of planning (stat info, link target, name, excluded and looked flags). `lookAt(index)` returns that record for an input and first makes sure its batch is ready. A plain `Look` next to the verb-like `lookAt` reads badly, so I'll make the type name say it is about a file and make the accessor read as "the look of this index".

The hand-over naming is the real inconsistency. The writer's thread takes the entries the caller has planned, so the stage's `takeHanded`, `hasHanded` and `m_handedCount` become planned-based names. The run's matching private member follows, as does the test helper that calls the stage's take function. `freeSpent` probably takes the written entries back through `takeWritten`, so a name about taking written entries back fits better than "free". `m_recycled`, described as the caller's entries written and back, gets a name about reuse, because `newEntry` pops one and resets it. The cap constant `Recycled = 2 * PlanBatch` is renamed to match. The stage's internal `m_handed` vector and the `recycled` parameter of `takeWritten` stay as they are for now, though that parameter is worth a look later.

This is a rename and nothing else. No condition, bound or order changes. Every call site, including `plan`, `planOne`, `lookBatch` and the test helper, has to be updated in the same step, or the build breaks. Tests need no new cases: the existing writer-thread and run tests should pass unchanged, and the fact that they still build is the main check.